When the device's info record arrives cut short and the bytes that follow (the database version, a position sentence and the done token) happen to make up the missing length, `open` and `update-db` accept the stitched bytes as device info. `update-db` can then send the device a database scrambled with the wrong keys. Both commands should reject such a record and report no valid device info. The device's stored database must be left untouched.

The existing failure tests cover faults like a missing entry reply. They do not cover a record that stops partway and is then completed by unrelated bytes. My guess is that the info-record reader simply collects bytes until it has the expected count. If the simulated device sends 20 bytes, pauses about 150 ms, and then streams the version, an NMEA sentence and the done token, the reader fills the record from those later bytes and treats it as genuine. Anything derived from that record, including the keys used to prepare `CameraDB.sr` for upload, is then wrong.

I lean toward treating a stall in the middle of a record as a cut and discarding the partial record, rather than checking the content for signs like `$GP` or the done token. Stitched bytes can look plausible in ways a content check would miss. Whichever reader both commands share probably needs the change, and I still need to confirm that path. In the test I use `setCutRecord` with a tail padded so the version field is 16 bytes, then the sentence and the done token. Next to it I place a local database keyed to the device's identity, so that a wrong upload would be visible. For both `open` and `update-db` the test checks four things: the exit status is `kExitFailure`, stdout is only "COM opened ....", stderr is `kNoValidDeviceInfo`, and `storedDatabase()` still equals the original.